On scaled (high-DPI) screens the chart image is drawn in device pixels, but its text is still sized for one pixel per screen pixel. Labels and captions therefore come out too small compared to the rest of the chart. Text should keep its on-screen size at any device pixel ratio.

Today image_canvas takes only the QImage, and set_font builds a QFont from the name and integer point size, so a font renders at the same pixel height whatever the screen's scaling. The chart image is being moved to device pixels: set_chart_image_size now takes a pixel ratio and stores it in chart_page_metrics. Margins and grid grow with that ratio, but text would not, so it shrinks visually. I will give the canvas a font_scale with a default of 1.0, so existing callers and plain test images keep behaving as before. redraw_chart passes the stored pixel_ratio.

In set_font I keep the QFont(name, point_size) construction. When the scale is not 1.0 I call setPointSizeF with the scaled size, because a fractional ratio like 1.5 must not be rounded to an integer. The bold, italic and underline flags are applied after that, as they are now. A test should check that the label line height at ratio 1.5 and 2 is roughly the unscaled height times the ratio, with a small tolerance, since font metrics round.